When several source files are compiled together as one translation unit, for example in a unity build, the build probably breaks. Two files each define a file-local helper named `Refuse` with the same parameters but different message wording, so the definitions collide. The combined build should compile cleanly, and every refusal message must read exactly as it does today.

In this file, `Refuse(label, why)` sits in an anonymous namespace. It throws a `HostError` with `HostStatus::ModellingFailed` and the text "label: no flat blank: why". `FusedBlank` calls it when the developed faces do not make exactly one piece, and `DevelopBlank` calls it when the body has no planar face. The unfolding code defines its own anonymous-namespace `Refuse` with the same `(const std::string&, const std::string&)` signature, which says "cannot be unfolded". Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, the two definitions are a redefinition error. Giving each helper a distinct name is the least invasive fix. Wrapping each file in its own named namespace would also work but is heavier and would need another look at every caller. Merging the two helpers is not an option because their messages differ. I'll rename this one after what it refuses, a flat blank, and update its two call sites.

The same clash probably affects other helpers. `Named` in the drafting-view code becomes `NamedView`. The unused `kParallelCosine` in the unfolding file can go too, so it no longer risks a clash or an unused-constant warning. A test should confirm that a combined build compiles and that a body without a planar face still raises ModellingFailed with the unchanged "no flat blank" text.